The assembled backend service today offers the database, REST, mail, accounts and auth endpoints, but not file storage or server functions. Nothing answers /storage/v1 or /functions/v1, and sign-up never asks for a captcha pass, even when a captcha secret is configured. The running service should serve both paths. It should keep uploaded objects beside the embedded database, or inside PostgreSQL so every server process sees them. When captcha settings are present, sign-up should require a verified pass.

Service owns its parts as members: procedures, engine, mailer, accounts, auth API, router and server. Start builds them in that order, and destruction runs in reverse declaration order. Accounts are built with a null gate, so sign-up never checks a captcha. The router config has no storage endpoint or function registry, so those paths come back not found. I need new members for the outbound HTTP client, the captcha sign-up gate, the object store, the storage service and its endpoint, and the function registry. I also need the headers for them. Member order matters. The gate must be declared before the accounts service that holds a pointer to it, so it outlives it. Storage and functions must sit before the router and server, so the server stops first. I put the function registry after storage so it goes before them. Its destructor probably waits for functions still running past their time limit, and those may touch the outbound client or the database.

In Start I pick the object store by engine. On PostgreSQL objects go into the database, otherwise into an "objects" directory under the data dir. The gate is passed to accounts only when the captcha settings are enabled. The router config then gets the storage and functions pointers. The header comment needs the new startup order. A test should show that /storage/v1 and /functions/v1 answer once the service is started, and that sign-up without a pass is refused when a captcha secret is set.